The benchmark can only generate spheres and open grid caps, which are smooth and well-shaped. Users want generated tori and long capsules by name (torus1–torus6, capsule1–capsule6) at the same size levels. These would exercise offsets that meet on a core circle or an axis, and thin triangles like those in exported CAD models.

Today the header's ModelSource lists only Sphere, Grid and Example. The comment on findModel names sphere0 to sphere6 and grid1 to grid6 as the generated models reachable by name. Neither shape stresses the cases I care about. On a torus, offsets from all around the tube converge on its core circle. On a long capsule, offsets converge on the axis, and the cylinder bands are long and narrow the way CAD exports are. I add Torus and Capsule to the enum instead of reusing Grid with parameters, so findModel and the OBJ writer can dispatch on the source the same way they do now.

The findModel comment should list the new names, and it should state that level L gives about 20 * 4^L faces, because that is how levels compare across shapes. The usage text and the unknown-model message need the same names. A test should check that findModel accepts torus1 and capsule6 and rejects torus0 and torus7. Probably it should also check the face counts per level.